When a record is edited and posted while a filter is active, the table cannot tell whether the edit touched anything the filter depends on. The effect is that a record can drop out of the filtered view, or the cursor can move off it, even though it still passes the filter. The record should leave the view only when it truly no longer passes. If the edit changes only fields the filter never reads, the record and the cursor should stay where they are.

The Compiler turns filter text into SQL plus bound parameters and returns a CompiledFilter with the SQL and params_. When it parses a comparison, it resolves the field name with findField. It then discards which field was meant, so nothing downstream knows which columns the filter reads. The post logic probably needs exactly that to decide whether an edited record has to be re-checked. I record each field index once, in the order first met, in a new fields_ vector, and hand it out as a third member of CompiledFilter. That struct and its users need a look so they accept the extra member and compare it against the fields changed by an edit. A linear std::find is enough because filters name only a few fields.

Tests should pin down three cases. An edit of an unread field keeps the record and the cursor on it. An edit of a read field that still passes keeps it too. An edit that makes the record fail removes it and moves the cursor to the next record. Both OR and AND filters should be covered, including one where the view becomes empty.